The labelled-listings test for the listing-format guesser is too loose. It only insists on a correct decode for main-family listings cut to 10 or more lines, so a whole listing of any other family can be misdecoded without anyone noticing. Every complete listing should decode right. The only exceptions are the known dialects whose lines a reading with more fields explains better: the name-only server with Unix-like lines, Amiga, and ACI's 12 AM.

Today DecodesTheLabelledListingsRight loops over prefix lengths 3, 5 and 10, then 0 for the whole listing. In the whole case it overwrites count with the listing's size. After that it only requires a correct decode when count is at least 10 and the file matches the mainFamily regex. A short whole listing, or any listing outside those families, is never checked. The overwrite also means the loop body can no longer tell whether it is looking at the whole listing or at a prefix of the same length. I want to keep that fact in its own flag, `whole`, taken before count is replaced, and use it in the expectation.

The new rule: a guess may be wrong only if the file belongs to a dialect that reads better as another format, or if it is a prefix that would already be excused today (under 10 lines, or outside the main families). I am naming those dialects in a separate regex, readBetterAsAnother, matching si-nt, amiga and aci. I am not widening mainFamily, because these files are excused whatever their length and whether cut or whole. Prefixes keep their existing latitude, since those holding only a heading can't be identified. The comment above the test needs rewording to match. The listings and right counters stay as they are. A failure should still report the file, the line count and the guess.